talvern-cli judges every input by the rules of the interactive window: each mean must be above zero and all six entries must be given. Research data often has negative means, empty cells or NA, so good rows are refused or mislabelled. By default the tool should accept such data: any sign for a mean, missing entries allowed, and each row computed as far as its entries allow. The window's rules should stay available behind `--window-rules`. For tables, stderr should say which rows were not Complete, by kind and line. Exit status should fail only on rejected rows, or also on partial rows under `--strict`.

Today the CLI has one set of rules, the window's. In `RunSingle` the text path calls `SingleComparisonText(texts, extras, text)`. The CSV path reads the six texts with `number_text::ReadEntries` and `EntryBounds::None`, then hands the groups to `FillOutcome`. So `--m2 -5` stops with "Mean of Experimental Group Must > 0.", and a CSV row with only `--m1 -5` is refused on the mean's sign. For tables the only summary is "talvern-cli: 1 of 2 rows refused". It says nothing of rows that came out partial, or where they are.

The cause is that the positivity and completeness checks are built into `CalculateEffectSizes`. Research data breaks both. A difference of means is meaningful at any sign, and a row with means but no second SD can still give a mean difference and Glass's delta. I don't want to loosen `CalculateEffectSizes` itself, because the window depends on it. Instead I'll add `CalculateResearchEffectSizes` on a `ResearchEntries` that carries a presence flag per entry. I'll move the shared tail (pooled SD, Glass's delta, d family, CLES, and the non-finite rejects) into `CompleteOutcome` so both paths compute identically. The outcome kind follows the header comment: all six given is Complete, both means missing with both SDs and sizes given is PooledSDOnly, both means plus SD1 with SD2 or a size missing is MeanDiffOnly, and anything else is Rejected at the first missing entry in check order. Messages like "... Is Missing." come from `RuleMessage`, built once from `EntryLabel`.

In the CLI the rule choice lives in `options.Table.EntryRules`, and research rules are the default. `SingleComparisonText` takes that choice. The single CSV path goes through `ComputeRow` with an optional `ExtrasCalculator`, which replaces the two hand-written `FillOutcome` branches. The table writer probably uses `ComputeRow` as well, so one row and one table row can't drift apart. I still need to check the argument parsing for `--window-rules` and `--strict`.

The table's exit status and summary come from per-kind counts. `StatusOf` counts Rejected rows as refused, and PooledSDOnly and MeanDiffOnly rows too under strict. `Summary` prints nothing when all rows are Complete. Otherwise it prints "N of M rows not Complete:" followed by each non-zero kind in the order PooledSDOnly, MeanDiffOnly, Rejected, with its count and the line numbers kept in `FirstLines`. It appends ", ..." when the count exceeds the lines kept. It also says "row" rather than "rows" when the table has one row.

The edge cases follow from check order. `--m1 -5` alone now passes M1 and is rejected at SD1 as missing. `1,2,3,4,,` has both means and SD1, so it is MeanDiffOnly. `1,1,3,1,-1,3` has a negative SD2, so it is still Rejected. `-1,1,3,1,1,3` is now Complete, because a negative mean is fine.

The tests should pin down several things. The window refusal should still appear under `--window-rules`. The research single run with `--m2 -5` and no `--n2` should print only "Mean difference -105.00" and "Glass's ∆ -7.000" and exit OK. The CSV refusal should now name the missing SD1. For tables, a negative mean alone should give OK status with empty stderr. A PooledSDOnly row on line 3 and a MeanDiffOnly row on line 4 should give the two-kind summary with OK status. The same partial table under `--strict` should exit refused. Seven rejected rows should list lines 3 to 7 and then "...".